The "Keep it simple" test only checks the headings the switch turns off. Nothing yet pins down that a switch it leaves alone, the mail headers, keeps the policy's value and is not credited to "Keep it simple". Without that, a wrong reason in the reading could go unnoticed.

TheReadingSaysWhatASimpleFileSwitchesOff loops over the reading fields that "Keep it simple" turns off. For each it expects value 0 and the reason "switched by \"Keep it simple\"". That covers the positive side only. If the code that writes the reading marked every field of a simple file as switched, this test would still pass. The case I care about is the mail-headers field, ReadingId::MailHeadings. The simple file doesn't weigh it, but it isn't turned off either.

So I'll extend the same test rather than write a new one, because the setup is identical. I'll read ctx_.Reading[ReadingId::MailHeadings] and check that its value equals fc_.GetInt(PolicyId::AddMailHeadersToContentsList). Comparing against the configured value, not a literal, keeps the test valid whatever that policy defaults to. I'll also check that the reason reads "the policy's value, not weighed in a \"simple\" file". That exact text probably needs confirming against the code that writes the reading. I'll update the comment above the test to say that a switch left alone is not called the simple file's.